The file dialogs for Open, Save and Import always start in the user's profile folder. Users working in a project folder must navigate back there every time, even after restarts. The dialogs should reopen in the last folder the user worked in, if it still exists.

This file already computes where the layout and state files live. stateFile() goes under the profile folder when USERPROFILE is set, and under stateFolder() otherwise. Nothing records which folder the user last picked, so the dialog code can only fall back to profileFolder(). I keep the remembered folder in a one-line text file beside the state file. I put it in the parent of stateFile(), so it follows the same USERPROFILE rule. Storing it inside the ini or the .tvs state would tie it to formats that other code reads and writes, and a plain file is easy to load before anything else. The dialog side will call a loader and fall back to the profile folder when the loader returns an empty string.

On load, I return an empty string if the file is missing, its first line is empty, or the folder no longer is a directory. I pass an error_code so a permissions error does not throw. On save, I refuse an empty path and any path containing a newline, since that would break the one-line format. I create the parent directory first and report whether the write flushed. Tests should show that the folder survives a save-and-load round trip, that a deleted folder yields empty, and that a newline is rejected.